The expression compiler and evaluator source does not match the project's formatting style. Several lines run past the column limit, some small helpers sit on a single line, and many switch cases put the label and its body on one line. Running the formatter over the file rewrites large parts of it, which hides real edits in reviews and makes a formatting check fail. I want the file brought fully in line with the formatter's output so that it comes out unchanged when the formatter runs. The parser, the per-pixel evaluator and the row evaluator must behave exactly as before.

Today the file is written in a compact hand style. isDigit and divide are one-line functions. The switch in combine, the operator switch in compileExpression and the function switch in applyFunctionLanes all put each case label and its statement on one line, except the ')' case. Some calls and conditions run well past the line width the rest of the project uses: the pixel-reference test in extractPixelReferences, the chained expect/readOffset check, the kMaxPixelReferences bound, the signature of compileExpression, the slot array type in evaluateExpression, and the applyLanes calls with inline lambdas in ExpressionRowEvaluator::evaluate. The formatter rewrites all of these.

Nothing here is a logic fault. The file simply was never run through the formatter. The cleanest fix is to run the project's formatter over the file and accept what it produces, rather than wrapping lines by hand. A hand-wrapped version would just drift again and still fail a formatting check. So I am not choosing between layouts myself. Each construct gets whatever the configured style gives: short functions expand to a body block, case labels go on their own line with the body indented beneath, long boolean chains break after an operator, and long argument lists wrap with continuation indent aligned to the open parenthesis.

The risk is anything that changes meaning when it moves, so I want to check the few spots where layout and semantics meet. The End case in combine keeps its trailing comment on the break, and the function still returns left after the switch. The ')' case in the operator switch already spans several lines and keeps its continue. The default case still returns std::nullopt. The bound check on result.references becomes an unbraced if whose body sits on the next line. That parses the same, but it is worth a glance because it is easy to misread later. The wrapped template argument for the slots array is still the same std::max expression. In applyFunctionLanes every case still returns the applyFunction call, with the same lambda or kFunctions entry.

This is not the only file the formatter touches. The header, the fuzz target and the user-processing tests need the same treatment so the whole set passes together. There the formatter realigns trailing comments, puts TermOperator's enumerators one per line, wraps long declarations, and in the fuzz target moves the file's own header include to the top. I will make sure the compileExpression declaration in the header and its definition here still agree after both are wrapped. Any other edit to the header is separate from reformatting this source and needs its own look. I will not fold it into the description of this change.

For the code itself, I need a build with no new warnings and no behavioural diff. I will keep the formatter output exactly as generated rather than touching it up, so a second formatter run is a no-op.

On testing, no new behaviour needs pinning. The existing tests should pass unchanged, especially the comparison of ExpressionRowEvaluator against evaluateExpression in the fuzz target and the applyUserProcessing tests for expressions and filters. Beyond that, the real guard is a formatting check: running the formatter in check mode over these files should report nothing. If CI does not run that check yet, adding it is what would keep this from drifting back.